The code-page constants that scripts use (zelko::code_page_gbk, zelko::code_page_utf8 and zelko::code_page_utf16) are registered by the binding unit for packets, content handlers and protocol handlers, which has nothing to do with text encodings. They should be registered alongside the code that owns the code-page type. Scripts must still see the same names and values, registered exactly once.

Right now this unit's bind_code_page registers the three code_page constants under the type name "zelko::code_page" and hooks them up through a slot named "constants.code_page". That slot sits next to the net_packet, content-handler and protocol-handler slots. The file's header comment even lists the constants as one of the unit's jobs. Nothing else here uses the constants, so the only tie is that they happen to be registered here. I'll drop bind_code_page and its slot, and trim the header comment so it only describes packets, content handlers and protocol handlers. The handler bindings, including the dynamic-class hook in bind_kxg_protocol_handler, stay exactly as they are.

The registration has to move somewhere, or scripts lose the constants. The new home probably belongs with whatever declares code_page, and it still needs a look to choose it. If the "constants.code_page" slot name is kept elsewhere, it must exist exactly once. If the new home is added before this one goes, the two would collide or register twice. A test should check three things. Scripts can still read all three constants with their current values under "zelko::code_page". The registry holds only one "constants.code_page" slot. The packet and handler classes still register and cast to their engine bases as before.